Several test sources and the month-posting code are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with runs of spaces, some long string literals and call arguments run past the column limit, and a few braced initializer lists are packed in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to behaviour, SQL text, test data or expectations, so later diffs show only real changes.

The income statement test's fixture calls `storePosted` with trailing comments padded by several spaces so they line up in a column. The `exec(QStringLiteral(...))` call opens the string on the same line as the call, which pushes the first literal past the column limit. The `Case` table puts the name, months and department on one line and the four expected totals on another, and the `for (const char *expected : {...})` loop splits its list before the last element. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never survives a format pass untouched.

The cause is simply that these lines were written or adjusted by hand and never run through the formatter. The same thing has happened in sibling files. The balance sheet test has the same `storePosted` helper and padded comments, plus a `QStringList` expectation wrapped by hand. The opening test has a long `rowsText` query, a packed `std::pair` initializer list and a long insert literal. The `postMonth` function in the posting code has its big insert-select statement opened on a line of its own after `db.exec(`, where the formatter wants `QStringLiteral(` on the same line as the call.

I will run the formatter over each of these files rather than adjust individual lines by hand. A hand fix would drift again the next time someone formats. A `clang-format off` region around the tables would keep the current packing, but it would mark these places as special for no real reason. Accepting the formatter's choices has a cost. The `Case` initializers end up one field per line, which is taller and makes a row slightly harder to scan. The trailing comments lose their extra padding and stay aligned only within each run of consecutive commented lines. I prefer that to maintaining exceptions. The expected rows stay as string lists, so they remain easy to compare.

The main risk is changing meaning while moving text around. Every SQL fragment is a run of adjacent string literals inside `QStringLiteral`, so re-breaking lines between literals leaves the concatenated text byte for byte the same. I must check that no split lands inside a literal and that the spacing at each literal's end is kept. That matters in particular for the `'過帳'` and `'開帳'` values and the `group by` clause in `postMonth`. Comments must keep their words, including notes such as "half to even" and "after the range", which explain the test data. The numeric literals like `20000000.5` and the expected strings with Chinese names must not be touched. I am not certain how the formatter measures the width of the wide characters, so I will accept whatever breaks it picks rather than second-guess them.

Beyond these four files, the other sources and tests probably need the same pass if they share the pattern. I should run the formatter across the tree and look at anything else it touches before deciding how far this change reaches. The formatter configuration itself stays as it is. The goal is to conform to it, not to retune it.

No new test is needed, because behaviour does not change. The existing income statement, balance sheet, opening and posting tests must still pass with identical expectations. Running the formatter in check mode over these files should then report nothing, which confirms the layout now matches the configuration.